Every commit of a persisted store re-encodes its whole state into a fresh JSON object, converts it to a QString, and storage converts that again to UTF-8. Reads make the same round trip. Large task lists make each save slow even when only one task changed. Saving and loading should avoid the repeated encoding and conversion. The stored text and its envelope must stay the same.

Right now commit() builds a QJsonObject envelope holding state() and the version, turns it into text with json::toText, and hands it to setItem. beginHydration reads it back with getItem as a QString. Each save re-serialises every Todo, even though each Todo already keeps its own JSON text. The text also passes through UTF-16 on its way to and from SQLite. I'll write the envelope directly into a QByteArray through json::ObjectWriter and store it with setItemUtf8. I'll read it with getItemUtf8 and the byte overload of parseObject. The buffer is reserved from the previous size plus 256, so it rarely has to grow. Foreign fields go into the state object first. Then a virtual writeState adds the store's own fields. By default writeState just emits the toState() members, so stores that don't override it behave as before. TodoStore overrides it to splice in the cached jsonText of each record.

Building a QJsonObject and serialising that would be simpler. It would still encode every record again, though, which is the cost I'm trying to remove. One edge case is duplicate keys: if a foreign field shares a name with an own field, both get written. I need to check that m_foreignFields excludes the own keys. A test should confirm the written text parses back to the same envelope, with foreign fields kept and the version included. It should also cover non-ASCII text surviving the round trip through bytes.